The runtime-check test suite contains a test that has nothing to do with the runtime check. It calls the shared tree-removal helper directly, with its own scratch folders and directory links. This pulls a common-library header into the suite and mixes helper coverage with runtime-check coverage. The suite should test only runtime-check behaviour. Coverage of link-safe folder removal must not be lost.

The last test in this file, RemovingItsDataFolderLeavesLinkedFoldersAlone, never runs the runtime check. It builds an "outside" folder and a "data" folder holding a user.db subfolder. It links data\link to outside and calls wendrake::common::remove_tree on data. It then expects outside\keep to survive and user.db to be gone. After removing the link, it expects a second remove_tree call to return true and delete data. That is a property of remove_tree alone. It is the only reason this file includes common/remove_tree.h. The other tests here, such as CallsNothingInAnIncompleteRimeTable, drive the real run and check exit codes and the temporary folder.

I'll delete the test and the include together so the file carries no unused dependency. I won't try to reshape it into a runtime-check scenario. Making the check's own temporary folder contain a directory link would need hooks into the run that the other tests don't use. The link-traversal guarantee still matters, though. I need to look at whether the helper's own tests already cover it: a linked folder's contents survive, the tree under the target is removed, and a clean retry returns true. If they don't, the same assertions belong there. HostDirectoryLink and HostRemoveLink probably stay in the test support code for that.